Several test files each carry an identical private copy of a small helper that runs the kgf command with string streams and captures the status, stdout and stderr. Tests should share one version of this helper so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own TRun struct (Status, Out, Err) and a Kgf function that calls RunKgf with two ostringstreams and returns the status and both strings. At least one other test file has a byte-for-byte copy of the same code. Neither file needs "cli/kgf.h" for anything except RunKgf, so the duplication is the only real reason these tests include it. I'll move the helper into a shared test header, kgf_run.h under cli, in namespace test, with the result type named TKgfRun.

In each test file I'll swap the include for "cli/kgf_run.h", drop <sstream>, and bring the shared pieces back in with using test::Kgf and a TRun alias. That keeps every existing call site and field access unchanged, so the test bodies don't need to be touched. I could rename all uses to TKgfRun, but that would make the change much noisier for no gain. The shared header probably needs to include <sstream>, <string> and <vector> itself and still call RunKgf from "cli/kgf.h". It also has to be registered with whatever test build target compiles these files. The existing tests should pass exactly as before.